Installing a batch of downloaded files currently makes them durable by flushing the entire file system they sit on, before and after the renames. On a busy machine that also waits for every other program's unwritten data, so an install can stall for a long time for reasons unrelated to it. Durability should cost only the batch's own files and the folders they are renamed into, with the same crash guarantees.

Today `Add` opens one folder per device that downloads are renamed on, keeps it in `file_systems_`, and `Commit` runs `syncfs` on each of those when `renamed_` is set. The header comment says the file system is flushed once before the renames and once after. `syncfs` writes out everything dirty on that file system, not only our downloads. That is where the time goes. I also have to keep the folder descriptors open for the life of the batch so that the flush reports write errors, and the destructor has to close them.

I will narrow both flushes. Before the renames, each download that is renamed into place gets `fsync`. Copies handled by the AtomicFile path already flush themselves, so they are skipped. To keep the single-stream benefit, I start writeback on a group of files with `sync_file_range`, then wait on and `fsync` each one. The group is capped at `kMaxOpenCopies` descriptors. After the renames, each folder that received a rename is opened and `fsync`ed once. A `std::set` of parent paths dedupes those folders, and it replaces both the device map and `renamed_`: an empty set flushes nothing.

Errors need care. A download that cannot be reopened, and a folder that cannot be opened or synced, must each surface as a message naming that path. The call site in `CommitStaged` still needs a look to confirm it runs the download flush before renaming. Tests should pin down that a commit with renamed files succeeds, that a commit made only of copies succeeds, and that a folder which cannot be synced fails the commit with its name in the error.